Several source files have drifted away from the project's configured formatting style. Some lines run past the column limit and others are broken up where the style keeps them together, such as short `case` labels whose return statement sits on its own line. Running the formatter rewrites these files, so every unrelated edit ends up carrying whitespace noise. I want the affected sources, benchmark included, brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all: this is layout only.

In this file, two lines go past the column limit. The per-byte loop in `UpperBytes` is written on a single line, and so is the skip condition inside `TQueryCriteria::LoadDefinition` that compares the table and show columns. The `switch` in `CriterionMatches` is the second kind of drift. It puts each one-line `return` under its own `case` label for `ctShortInt`, `ctComp`, `ctInteger7`, `ctDouble` and `ctSingle`. The configured style seems to allow short case labels on one line. The other files have the same two kinds of drift: over-long calls and conditions, and breaks where the style would join lines.

The cause is probably that these files were written or edited without the formatter being run afterwards. The fix is simply to run the formatter across the tree and accept what it produces. I don't want to hand-tune the layout, because any manual choice that differs from the tool would just show up again as drift on the next run.

The edge cases follow the same rule, and I need to check that the results look right rather than inconsistent. A case label only collapses when the label and its statement fit within the limit together. So the `ctInteger7` branch of `SetDefaultInteger`, which currently sits on one line, has to expand to three, because the cast chain inside `SetInt32` makes it too long. Cases with braced bodies or multi-line expressions stay as they are, such as `ctDateTime`, `ctExtended` and `ctReal48`. Wrapping goes in the other direction too. For example, the `IsIntegerType` condition now fits on one continuation line, so it gets joined. The `kTypeNames` array realigns its columns, and the lambda inside `StyleNumberText`'s `std::all_of` gets the formatter's preferred lambda layout. Comments and string literals are left untouched.

Nothing else needs to change logically. Every edit is whitespace or line breaks, so every token, operator and its order stays the same. I'll skim each wrapped condition anyway, to make sure the short-circuit order is intact. The `||` chains in `LoadDefinition`, `Holds` and the benchmark's sanity check are the ones to look at.

For verification, I'll run the existing unit tests and the benchmark's agreement check; they should pass exactly as before, since behaviour is unchanged. The useful check to pin down is a formatter dry run in error mode over the touched files, which should report no differences. Ideally that check would run regularly, so that this drift is caught as it happens and doesn't build up again.